The failure contract says every function that may end the run through fail(), directly or through something it calls, carries MAY_END_RUN. Many functions in the part download path, and elsewhere, do not. For example, the function that writes a part into its partial archive fails outright when it cannot open the file, and the functions above it are unmarked too. Today nothing checks the contract, so a reader cannot trust the marker. I want every function that can end the run marked, no function marked that cannot, and the harness to catch it when the two drift apart.

In this file, fail() is reached from many places. transfer calls fail directly when CreateFileW cannot open the partial archive for writing. hash_again restarts the SHA-256 state through sha256_start, and sha256 set-up ends the run through sha256_check when a call fails. That makes rewind_download and part_attempt reach the end of the run through hash_again. held_partial probably hashes what an earlier run left, so it is in the same position. part_attempts drives part_attempt, so it inherits the path. part_give_up reports why a part was abandoned, and I expect it to end the run. part_download_checked calls both part_attempts and part_give_up, and its own comment already says it "ends the run". Yet none of these carry the marker, so the header's promise that unmarked functions return whatever happens is false for this file.

The root of the problem is that the marker has been kept by hand and never checked. tests/harness/failure_contract.py currently only holds NEVER_ENDS_RUN functions and the jobs handed to spread. I could keep going that way and add hand-picked names, but that drifts again. Instead I want the harness to read the call graph of src/ and fail in three cases: when a function without MAY_END_RUN (or SETUP_NORETURN) can reach the end of the run, when a marked function cannot, and when a NEVER_ENDS_RUN function or a job handed to spread can. Once that check exists, every missing marker across the tree has to be added at the same time. That includes WinHTTP and BCrypt cleanup callbacks like close_internet, destroy_key and close_provider. It also includes wWinMain, wndproc, window_ready, the sinks, and path helpers like home_path_v and archive_path. So this file is one part of a sweep that touches many files.

Where the marker goes needs a rule. These functions look file-local, so the marker goes on the definition. For exported functions it belongs on the declaration, as with window_ready and wndproc in their header. I am adding that rule to the header comment. I am also writing down that a run ended this way exits with code 1, whatever the failure, so nobody later tries to encode the failure kind in the exit code.

The awkward case is reach through function pointers. rewind_download takes a void* context and is probably handed to the HTTP layer as a callback. The cleanup functions run from owned_handle destructors. Whether the call graph follows those edges needs a look in the checker. If it does not, marking them still keeps the contract truthful, because hash_again, which can end the run, really is called from rewind_download. The reverse error also matters: a marker placed on a function that cannot reach fail() must be flagged, so I only mark functions whose calls I can trace.

For tests, the harness check itself is the pin. I want it to flag an unmarked function that reaches fail() through a chain, such as part_download_checked → part_attempts → part_attempt → hash_again. It should also flag a marked function that cannot reach fail(). Finally, it should fail if a NEVER_ENDS_RUN function or a spread job can reach the end of the run.